Quick slide shows list folders through QDir, so a file or folder whose name is not valid UTF-8 is lost or mangled. The image browser already keeps such names byte for byte. Quick shows should keep every name too, in the same name order.

Today the quick show's PlainFiles and CollectTree call QDir::entryList with Name|IgnoreCase sorting. Tree walks de-duplicate folders with QFileInfo::canonicalFilePath. Because QDir decodes names through Qt's locale codec, names with bytes that are not valid UTF-8 do not survive. Meanwhile, ListImageFiles in the browser already does this properly: it uses opendir/readdir, stats each entry with an image extension so FIFOs and devices are skipped, decodes with DecodeFileName, and sorts with NameLess. I don't want a third copy of that readdir loop. So this header gets one shared listing that returns plain files (links followed) or sub-folders, with "." and ".." dropped and hidden names kept. It comes back in readdir order and callers sort it. The header also gets one comparison: case-insensitive, with ties broken by the exact name. It moves here from the browser's NameLess, which goes away, and the sub-folder lister switches to it.

In the quick show, the canonical path should come from realpath on the encoded bytes, so loop detection works for odd names too. Image checks need the encoded name rather than toStdString. The base path must not get a double slash when the folder ends in '/'. Tests should cover:
- a non-UTF-8 file name listed and round-tripped;
- a FIFO named x.jpg being skipped;
- symlinked files included;
- hidden names kept;
- names differing only in case ordered deterministically;
- an unreadable folder giving an empty list.